The window tests for the record grids, the main window, the date pickers and issue registration repeat themselves. Several tests rebuild the same records and window state only to check one more step of behaviour that a neighbouring test already sets up. Others loop over every page, or read back text in a roundabout way, without covering anything new. I want the suite trimmed to fewer and tighter tests that still pin the same user-visible behaviour: Shift selection from an anchor, copying rows, choosing a grid colour and then clicking rows, tab arrow keys, and date-part clicks. That keeps the suite quicker to run and easier to read.

Two tests in the grid file share one setup. The Shift-release test inserts the 李四 and 王五 issue rows, checks that a Shift release selects rows from the anchor, and checks that a query forgets the anchor. Right after it, the Shift-click test inserts the same two rows, clicks BitBtn4 to list every record newest first, and clicks quantity cells through the window. It then copies with Mc1 and reads the clipboard. Its expected quantities are 4, 3 and 2, meaning rows 1 to 3 including the clicked row. Both tests sit on the same grid, and the second one begins where the first ends, once the anchor has been forgotten.

I'll fold the second test into the first and rename it so the name says the clicked row is included. The quantityCell lambda captures the grid variable the first test already has. The Shift-click part runs after the query has cleared the selection and the anchor. So its own plain click has to set a fresh anchor, and that is exactly the edge I want pinned: a forgotten anchor must not leak into the next Shift+click. The expectation stays the same, 4, 3 and 2 in the quantity column of every line after the header.

Reading the clipboard gets simpler. Today the test takes CF_TEXT from the Clipboard wrapper, drops a trailing NUL, and decodes GB18030 before splitting on CRLF. I'll read QGuiApplication::clipboard()->text() and clear the clipboard the same way. This relies on the copy also putting Unicode text on the Qt clipboard. The wrapper probably does that, but I still need to check it before trusting the shorter read, and to check whether DecodeGB18030 and the Clipboard include are still used anywhere in the file.

The colour test now inserts three gift rows, clicks BitBtn9, and loops over the issue, gift and stock-in pages. On each page it clicks the line-colour box through the window, picks 红色 in the popup, and then clicks grid rows 3 and 2 using ClientOffset. The behaviour under test is that the status-bar colour box gives the mouse back to the list. I'll keep the test to the issue page only and use ClickControl for both the box and the grid cells, which removes the ClientOffset arithmetic. Without the gift rows and BitBtn9, the issue grid needs enough rows on its own for grid rows 2 and 3 to exist. The fixture's existing issue records probably cover that, and a run will show it. The comment changes from "lists" to "list" to match.

Other files move the same way. The main-window test that chained tab clicks, grid keys, combo drop-downs and a popup menu becomes a short check of the page tabs' arrow keys. It clicks the middle tab through the window, presses Left twice and Right twice, and expects the first and last tab. That file drops the DBGridEh include and needs <utility> for std::pair. The date-picker check that clicks change no date moves into the typing test's page loop, and the duplicate issue-registration test of date-picker clicks goes. The list Enter/Esc test collapses its key presses into one loop and keeps only the final stored-issue check. The writer test drops checks that the later steps already imply.

For the tests themselves, the grid one must still show both halves. A Shift release selects from the anchor and a query empties the selection, then a Shift+click after a fresh click copies rows 1 to 3 with quantities 4, 3, 2. The colour test must show that 红色 is selected, that each clicked row becomes Row(), and that no popup is left open.